The sources have drifted from the project's formatting style. In this file a nested conditional has its first `?` out of line with the ones below it. A stray blank line sits before an anonymous namespace. Several wrapped expressions and argument lists break at points the formatter would not choose: the return in `headerstale`, the `MYERROR` call in `openres`, and an `fprintf` in `p2gnu`. Other files have the same problem with comment columns, macro continuation backslashes and wrapped calls. The goal is to bring everything back to what the formatter produces, with no change in behaviour. Then later edits produce clean, meaningful diffs.

The file compiles and behaves correctly today. Its layout is simply not what the formatter emits. In `keylist` the chained conditional that picks `f` has `? 2` closer to the condition than the `?` operators of the following branches, so the column breaks. After the `dot` declaration there are two blank lines before `namespace {` where one is enough. In `headerstale`, `openres` and `p2gnu`, long statements break early or late compared with the line limit the formatter uses. The other files show the same kinds of drift: trailing comments out of column, a `MYERROR` macro whose backslashes are not aligned, and a braced initializer that is not laid out as a grid.

I will run the formatter instead of fixing each spot by hand. Hand edits are what cause drift, and running the tool again later should leave the files untouched. Some results look odd but are what the tool produces. One is an `if` whose body moves onto its own indented line with no braces, in `openres` and the matching open of the image file in another file. Another is `fprintf` arguments that fill the first line up to the limit. The initializer of `_Id` gets column padding. I accept all of these and do not wrap them in formatter-off markers.

Every edit must be whitespace only. No token, string literal, format specifier or argument order may change. A whitespace-insensitive comparison of the files before and after should show no difference. The program must also build and produce the same output as before. The `MYERROR` macro's backslash continuations need the closest check: a backslash followed by trailing spaces would break the macro. A useful check is to run the formatter in dry-run or check mode over the whole tree. It should report nothing, which pins down that the sources now match the configured style.